A remembered window size is restored as saved, even when it is bigger than the screen the window now opens on. A size saved on a large monitor can then spill off a smaller one. The restored size should be capped to the available room on the current screen, and should still respect the window's minimum size.

Today WindowMemory::restore parses the saved "Size" value and accepts it if both sides are positive and no more than 20000. It then resizes the window to that size, expanded to minimumSize. The 20000 cap only filters out nonsense values. It ignores the real screen, so a size saved on a large display can put the window partly off-screen on a smaller one. I plan to replace that fixed ceiling with the available geometry of window.screen(), keeping 20000 only as a fallback when there is no screen. I bound the wanted size first and expand it to the minimum afterwards, so the minimum size still wins if it is larger than the room. I still need to check whether window.screen() is meaningful before the window is shown.

This cap has a side effect on the existing test. It resizes the downloads form to 1000x600 and expects exactly that size back, which can now fail on a narrow test display. I will lower it to 796x600, which probably fits the available area in the test environment. The test should also check that the restored grid column width is unchanged.